The polymorphic population processor calls the trophic increaser once for every genotype on every growth step. With many genotypes this is slow, because each call repeats the same per-allele work: Hill responses and allele-weighted intakes. We want the built-in strategies to compute each allele's contribution once per step and combine it per genotype. The result for every genotype must have exactly the same bits as the increaser's own calculation, so simulations stay reproducible and comparable with earlier runs. Plug-in increasers keep being called per genotype. No strategy's formula may change.

Each built-in strategy now does the whole calculation inside its own `calculate`. `liebigSize` multiplies the Hill responses into a limitation and then, inline, grows the group, washes out the grown group and subtracts death from it. The Rubel penalty, inhibitory and semi-inhibitory increasers each write their closing arithmetic in their own source file after summing intakes with `weightedIntake` or `geneUptake`. The new per-allele path in the population processor folds terms into running channels. At the end it needs exactly that closing arithmetic, written once per strategy.

Copying those formulas into the term classes would work today, but floating-point results depend on operation order and on where `float` values such as `deathRate`, `flow` and the penalty are promoted to double. Any later edit to one copy would quietly break bit-equality. So I move the closing step of each strategy into shared inline functions in this header, keep each expression exactly as written, and have both the increasers and the term combiners call them. The increasers then only gather intakes and hand them over, and the formulas live in one place. Calling the increaser itself from the term path would defeat the point of precomputing.

The formulas differ in ways I must keep. The symbiotic result washes out the group as it was before growing, while the Liebig and Rubel forms wash out the grown group. I'll note that in a comment. The Rubel and semi-inhibitory forms use crowding death on the squared washed-out group rather than the population-size term. The penalty stays computed by the caller from `genomeSizePenalty`, because only a penalised strategy needs it. The Liebig group is returned before the minimum-size rule, as `liebigSize` was, and the other results apply `survivingSize` inside. I split `liebigSize` so that the product of Hill responses feeds a separate group function the term path can call with its own folded product.

Rubel and semi-inhibitory no longer call `std::sqrt` themselves, so their `<cmath>` include can go. The header must then include it itself, and I need to check that it does. The symbiotic and Liebig increaser sources probably also need switching to the shared functions, and that still needs a look. The processor still has to choose, per step, between combining terms and calling the increaser.

A test should run every built-in strategy both ways on the same step and compare each genotype's result with exact equality, not a tolerance. It should include genotypes that fall below the minimum size, nonzero flow and death, and several alleles per gene, so that any reordering of the arithmetic shows.